The SDK client's source file has to pull in every group's service.h (compute, loadbalancer, networking, storage, velmo) just so it can build each endpoint set. Each of those sets is an empty struct deriving from EndpointSet, kept only so the client header can forward-declare it. Any change to one group's kinds therefore forces the client to rebuild. The client should compile against no group's header except IAM's, whose set has named operations of its own. The accessor names and the on-first-use behaviour must stay the same for callers.

Today each of Compute(), ComputeV1Beta1(), LoadBalancer(), Networking(), NetworkingV1Beta1(), Storage() and Velmo() returns its own Service type, and the slot behind it is a unique_ptr to that type. Each group's Service is an empty struct deriving from EndpointSet. It exists only so the header can forward-declare it. Because Lazy has to construct a complete type, the client's source file includes every one of those service.h files. A change to any group's kinds then rebuilds the client, even though none of these Service types add anything.

I'm making each group's Service an alias of EndpointSet instead of a subclass. The accessors and the member slots then become plain api::EndpointSet. The header keeps only the IAM forward declaration, because IAM's Service really does have named operations. The source drops every group include except IAM's, and each of those accessors becomes a one-liner calling Lazy on its slot. Lazy has to construct a complete type, so keeping the distinct structs would still force the source to see each definition. That is why the aliases are the fix. A comment beside each accessor records which group::version::Service it stands for, and the header's top comment needs rewording to match.

Callers that wrote group::version::Service& still bind correctly, since it now names EndpointSet. Other code probably still needs a look for overloads or template specialisations keyed on the distinct Service types, because those would now collide. A test should pin down that each accessor returns the same object on repeated calls, and that two different accessors hand back separate sets. It should also check that a caller which includes only the client header can use Compute() and the other plain sets.